Programs that start with an interrupt vector table but lack the .VECTTAB/.VECTTABE markers lose that protection. The optimiser treats their leading JMP/RJMP rows as ordinary code, so it may shorten or remove them and shift the addresses that interrupts land on. Such unmarked tables should keep their fixed layout, just like marked ones.

A second problem: a pending "$" (as in ".ENTRYMAIN $") only picks up a label that stands on a line of its own. When the next label is written before an instruction, as in "main LDI R16,1", "$" stays unnamed. It should name that label as well.

Today AnalyseAll sets line.InMarkedRegion from state.InVectorTable before ActOnLineType runs, and only the .VECTTAB/.VECTTABE markers change that flag. A program that opens with bare jumps at its first address therefore has no protected lines. Those rows probably get the same rewrites as any other jump, such as JMP becoming RJMP or a jump to the next line being dropped. That changes their size and moves every interrupt entry after them. The "$" resolution sits in the lt::Label case of the switch. A label written before an instruction gives the line an instruction LineType, so it never reaches that case and the pending line keeps no Op1.

For "$" I will move the check ahead of the switch and key it on line.IsJoin(). That covers label lines and labelled code alike, and IsJoin now also counts labelled lines the analysis does not know, such as SLEEP. The check still calls CountLabelRef, so the named label gains one reference. Only the first label after "$" is taken, because PendingDollar is reset.

For the unmarked table I want a small state machine: before the first code, inside the rows, or over. I considered reusing InVectorTable, but that flag belongs to the explicit markers and other code may read it. A separate enum keeps the two apart and can never switch on again once it reaches Over.

The rules are these. Lines of Size 0 (labels, .LINE, directives) never start the rows, and they end them only when they are a join or a FUNC line. A leading "vectors:" label or a .LINE between rows is therefore fine. Inside the rows, a join, a FUNC line, or a line already inside a routine ends them. The first line with size must be JMP, RJMP, RETI or NOP, outside any routine and not already in a marked region, or the whole detection ends. A leading LDI or .BYTE, a program that starts in a .FUNC, and an explicit .VECTTAB table all mean no unmarked table is assumed. A labelled row such as "v1 JMP isr" after the first row is a join, so it ends the table. A label before the very first row does not, because rows have not started yet.

Ordering matters. I will assign InMarkedRegion after ActOnLineType and only then test for an unmarked row. The row test reads InMarkedRegion, so the flag must already hold its value. With this order the .VECTTAB line itself also falls inside its region and .VECTTABE falls after it. line.Func is probably already known by then, after routines.AfterLine. Elsewhere, ReplaceLine should copy InMarkedRegion from the previous line, so an instruction inserted into a table keeps its fixed layout.

Tests should check, across a set of small programs, that exactly the expected rows are marked. The set should include a leading label plus .LINE with the row types, a labelled second row, an LDI or SLEEP ending the rows, a .FUNC after one row, code starting in a function, .BYTE or LDI first, and a marked table followed by a plain JMP. Another test should show that ".ENTRYMAIN $" before "main LDI R16,1" gets Op1 "main" with one reference, and that a later label gets none.